The Access table reader can only be run inside a forked, time-limited child process. When a damaged file makes mdbtools crash or hang, that failure is hidden behind a generic "unreadable" error. Fuzzing needs a way to run the same read directly in the calling process, so that crashes surface where they happen.

Today readInChild sits in the anonymous namespace. It sets MDBICONV and MDB_JET3_CHARSET, opens the file, and hands off to readTable. readAccessTable is its only caller, and it calls it through runIsolated with kReadLimit and kMaxSnapshotBytes. If the child crashes, times out or overflows, the result is nullopt, which turns into fileError(Fault::Unreadable). That wrapping is right for production, but a fuzzer needs the crash itself. I can't add another runIsolated mode, because isolation is exactly what hides the fault. The simplest route is to move the function out of the anonymous namespace and declare it in the header as readAccessTableHere, so the fuzz harness calls the same code path. readAccessTable then calls it too, so both paths stay in step.

The header comment has to warn about two things. The function has no isolation, so a damaged file may crash or hang the caller. It also sets process-wide environment and the locale for mdbtools. readTable stays internal. A test should pin down that readAccessTable's behaviour is unchanged, and that a direct call on a valid file returns the same outcome as the isolated one.